Error accessors are named inconsistently across the codebase. InputFile, the FASTA readers, AtomicFile and ShuffledCopies use ErrorText(), while InputOutputGuard uses Problem(). Callers, tests and fuzzers have to remember which spelling each class uses. Every class should expose its failure reason under one name, Error(), and all callers should be updated to match.

This fuzz harness runs a streaming reader and a building reader over the same input. It checks that both stop at the same record and that their ReadFailed() and ErrorText() agree. When reading fails, it requires the reason to contain "is not DNA", "is RNA" or "header longer than". InputFile's ErrorText() already forwards to the buffer's Error(), so the same idea appears under two names. The guard adds a third, Problem(). I'm settling on Error() because the buffer already uses it and it is the shortest.

The rename has to land in every header, implementation and caller at once, or the build breaks. That includes QuenolithRun, where I also fold _loadProblem into _error. Here only the three accessor calls change, and the checked substrings stay as they are. A name clash is possible: some files have a free function Error(...) that returns bool, and it now sits beside member calls like files.Error(). Those are qualified member calls, so they should probably resolve fine, but I'll compile every target to be sure. Behaviour doesn't change. The existing guard test and this fuzzer's equality check, now using Error(), are what pin that down.